Finishing a batch left cut off by a crash should not write to any file the journal happens to name. Today the start routine takes only the journal's path and the platform applies no check of its own; the closed list of files an accept may write lives in the main window, away from the code that replays the journal. The start should be told, every time it runs, which files it may write and where to keep news of a record it finished or set aside. The batch tests in this file must then state which files they work with.

Right now the tests here call finishFileBatch with the journal's path and nothing else, in startOn, in the case where a journal that does not belong to this folder is set aside, and in the two cases with a second process: a journal still held by its program, and two starts racing. The window code has an acceptMayWrite function that checks each target against the stock, library and history files, their backup folders and the data files named in the settings. That decision belongs where the journal is replayed, not in one caller.

The platform side is changing so that finishFileBatch takes a second argument describing what the start may do. In the window this is built by startOptions: the working folder's own files come from a table in the platform, the files elsewhere come from namedDataFiles, and a news file sits in the working folder. Making the argument required, not defaulted, is on purpose. A default would let a caller forget to say what its journal may touch, and an empty default would probably refuse every honest journal. So every call site has to pass something, and these tests have to as well.

For the tests I do not want each case building its own options. The folders they use hold their own names (the journals and the files written by the batch), so a shared helper in platform_tests, next to contents and folderState, seems the right place. I will call it testFiles and bring it in with a using declaration, as the other test file in this change does. Every call here will pass testFiles(), including the one inside the forked child in the racing-starts test, so both sides of the race run under the same rules.

The edge cases to keep in mind are in the set-aside test. A journal that does not belong to this folder, or does not read, must still end as SetAside, with the journal renamed to batch.journal.damaged and nothing else changed. Passing options must not make the start stricter or looser in a way that breaks that. The busy journal must still come back Busy and stay in place, and once its program is gone the empty journal must still be set aside.

No expected outcome in this file changes; these tests should pin down that adding the options leaves the journal-level behaviour exactly as it was. The check of which targets a journal may write is tested elsewhere, in the accept tests with a case for a file outside the working folder that the settings do not name. I still need to check that testFiles covers every file these batches write, or a case that is finished today would turn into a refusal.